The intermission music window can act on stale state in three situations. If the current track ends while the user is dragging the position slider, the seek lands on the next track. If music starts while the playlist file chooser is open, the chosen playlist is still loaded under the running music. Deleting a track reads the track's id from a record that the deletion itself may free. Each case should be handled safely.

Right now onDragStart only sets positionDragging, and seekFromSlider always calls seekCurrentTrack with the slider value. If the player moves on to the next track during a long drag, the value was measured against the old track but gets applied to the new one. My fix is to record the player's getCurrentTrackIndex when the drag starts, in a new int member dragTrack that defaults to -1. The seek then happens only if the index is unchanged, and dragTrack resets afterwards. This is simpler than mapping the value onto the new track, and dropping the seek is the honest result. One case it can't catch is a playlist that loops back to the same index mid-drag.

The chooser callback is asynchronous, so controller.isActive() can become true while it is open. When it is, I'll call ensureIntermissionStopped and return without loading anything. In removeSelectedTrack, the track pointer probably refers to storage that deleteTrack removes, so I'll copy the id into a local before the call. Tests should cover a drag that spans a track change, which must not seek. The test helpers also need to flush pending edits, and the timing assertion should be relaxed so it isn't flaky.